When a pipe stream stops and its last in-flight request completes on another processor, the stop path can free the stream's requests while that completion is still unwinding through the I/O manager. Stopping a stream should never free request memory that a completion on another processor may still touch, so that closing channels during streaming cannot corrupt pool.

Today Retire decrements inFlight and sets the drained event when it reaches zero. StopPipe waits on that event with a timeout, clears the slot, and if the drain succeeded, moves on to free the requests. The event is set from inside a completion routine. On another processor that routine may not have returned yet, and the I/O manager's completion walk may still touch the IRP. So a successful wait does not yet prove the requests are idle. I want Retire to record which thread took inFlight to zero, in a new drainedBy field on PipeStream. If that thread is ours, the completion has already unwound on this stack. Otherwise StopPipe sleeps for one 1 ms tick before going on. A tick is enough because the rest of that walk is short, bus-frame-scale work.

An IoReuseIrp or reference-count handshake would be more exact, but it would need cooperation from the completion path. A delay covers the common case without that. The undrained path, which leaves the requests allocated, stays as it is. The channel-open bookkeeping now also takes both spin locks, because the completions read those masks concurrently. A test should close channels while another direction keeps streaming, and check that the record data stops cleanly with nothing freed while still in use.